When an ICO icon frame is first decoded, the engine always opens the whole file with an image reader, even when the frame is stored as PNG and decodes without it. This is wasted file access and parsing on a path hit during icon rendering. The reader should be opened only when PNG decoding fails.

In IcoIconEngine::image, a cache miss in m_frames currently builds a QImageReader on m_fileName with the "ico" format and autodetection turned off. Only after that does it call pngFrame for the requested frame, and it falls back to reader.jumpToImage and reader.read when the PNG result is null. The reader is therefore built, and the file probably opened and probed, on every cache miss. For frames stored as PNG, which are common for large sizes, all of that is discarded.

I'll move the reader's construction, along with its setAutoDetectImageFormat(false) call, inside the null-image branch. The fallback behaves exactly as before: jump to the frame and read it. If the jump fails, the null image is still inserted into m_frames, so failed frames stay cached as before. Nothing outside this function needs to change. A test should check that both a PNG-stored frame and a BMP-stored frame still decode to the same images as before.